The "player that is not there" services class is defined inside the offline game header, and the script benchmark keeps its own near-copy. Now the saved-game dump tool's world also needs such services. One shared definition is wanted so these copies stop drifting apart.

Today this header defines TQuietServices inline. It derives from both TPlayerServices and IDiscPrompt, and every call is answered with nothing: a zero clock and frame time, never terminating, no warnings, itself as the disc prompt, and false for OkCancel. The benchmark has its own BenchServices, which differs slightly: FrameTime returns 16 and DiscPrompt aborts. The dump tool's TNamesOnlyWorld is about to own a real TRuvoBaseList, which takes services and vars, so it needs this class too. Including the offline game header just for that would drag in save-game machinery, so the class should live in its own header.

I will move the class unchanged into that header, and include it here in place of script/services.hpp, since it probably brings that header in anyway. The benchmark then uses TQuietServices. That probably changes FrameTime from 16 to 0 for BM_TightLoop, and I still need to check whether the loop depends on it. Existing offline-game tests should keep passing as they are. A compile of the dump tool and the benchmark against the shared header covers the rest.